List parameters do not line up with the host's idea of where a choice sits. VST3 hosts step a discrete parameter at i/(N-1), and LV2 hosts put scale points there. The plug-in reports and reads these parameters by its own binning, so it can land on a different choice than the one the host set. The host can also show text that does not match its step.

Every choice should sit exactly at the host's step i/(N-1). A host position should select the nearest step. Reading a value back, showing its text and taking the default should all agree with the steps, so automation and saved state round-trip cleanly.

Right now `AlxHostParameter` speaks to the host through the domain's bin mapping. `getValue` and `getDefaultValue` return `normalisedOf`. `setValue` and `getText` go through `findByPosition`, which picks the bin whose lower edge lies below the position. That mapping is internally consistent, but it is not the grid hosts use. A host stepping a list parameter at i/(N-1), or an LV2 scale point, hands us a position that the bin rule may resolve to a neighbouring value. Then the second instance loading the state, or the host's own text display, disagrees with what the host chose.

I want the domain to expose a host-facing pair. One call gives the position of a value, which is i/(N-1). The other finds the value whose step is nearest to a position, so everything within half a step resolves to that value. I then use that pair in all four host-facing spots in `AlxHostParameter`. Patching only `setValue` would leave `getValue`, the default and `getText` reporting bin positions, and the host would see values drift. I leave the existing bin lookup in place because other code and tests probably still rely on it. The real-valued branch that calls `setRealValue` does not go through the domain lookup, so it needs no change.

Edge cases follow from that. A domain with a single value has no step width, so its position must be 0 and any position should return it. Positions below 0 or above 1, including huge magnitudes, clamp to the first or last value. NaN must still give no value, so `setValue` ignores it. The guard that skips re-setting an unchanged value stays, so the host is not echoed.

In this test file the expectations written as `percent (n)->getNormalised()` become plain step fractions: 0.4, 0.75, 0.3 and 0.21. Under the new contract the host position is simply the step, and that is what a host would send. The automation test should show nearest-step selection: 0.512 and 0.508 both land on 51 %. It should also keep the checks that out-of-range input picks the first value and that the host is not echoed. Domain-level tests should pin each value's round trip at its step and at just under half a step either side.